The pre-parse markup check that Prepare runs on XML text is too slow on large documents: it reads every tag's attributes and counts every start tag even when no limit could be passed. It should be faster and reach exactly the same within-limits decision.

Today Prepare probably gets its counts from CountXmlMarkup and passes them to IsWithinXmlLimits. CountXmlMarkup does a full count that stops only once a limit is passed. For every tag it walks the attributes through AttributesOfTag, and it counts start tags whether or not a ceiling is set on them. I keep CountXmlMarkup as it is, because its counts mean something on their own and other callers may read them. Next to it I declare a second function that gathers only what the decision needs. It reads a tag's attributes only where the tag's text is long enough to hold more than the attribute ceiling, since each attribute needs a blank, a name, "=" and an opening quote. It counts start tags only when a ceiling is set on them. Its counts may be incomplete, but IsWithinXmlLimits must answer for them as it would for CountXmlMarkup's.

Prepare then switches to the new check. The scanning helpers also get faster: IsNameByte becomes a table lookup, AttributesOfTag walks with pointers, and the search for "<" can use SSE2 where it is available. The length bound has to be conservative, so that a tag is skipped only when it cannot pass the ceiling. Detection of the internal subset must stay exactly as it is. A test should feed the same inputs and limits to both functions and check that IsWithinXmlLimits agrees on each pair of results. The inputs should include tags with exactly the ceiling number of attributes and one over it, short tags packed with attributes, unterminated quotes, start tags with and without a ceiling set, and documents with an internal subset.